The game refuses to start a second copy based on its window caption, not on the save it would write. Two separate portable copies block each other even though their saves differ. Meanwhile, two starts of the same copy with a different runtime folder in the environment can both run and overwrite one save. The rule should be one running copy per save, however the game was started. A playback with --replay or --verify writes nothing, so it should neither be blocked nor warn about a read-only data folder. On Windows the game should not search a share/ layout.

Today the single-copy check lives in the platform layer, inside the call that opens the window. It takes a lock named after the caption. On POSIX that lock is a flock'd file in $XDG_RUNTIME_DIR or the user data folder's quenda-vox/; on Windows it is a named mutex of the session. LocateGameFiles picks the data folder and the write folder but knows nothing about that lock. When a portable data folder is read-only, it always prints the fallback warning, even for a run that will never write.

The cause is that the lock has the wrong key. What must not be shared is the folder of written files. Keying on the caption is both too strict, since it blocks copies with their own saves, and too loose, since the lock's folder depends on environment variables. I could keep a named lock and build its name from the write folder's path. That would still miss a second path to the same folder. A lock file placed inside the write folder itself is the same file whichever path reaches it. So the game files module gets a lock file, "quenda-vox.lock", taken through a path-based AcquireLockFile in os. The os API loses its name-based form and the note field. The window-opening call drops the lock entirely, and its comment has to say so.

The lock is taken in GameStartup after the data folder checks, before the save is read and before the working folder changes. For that reason the header needs WrittenFilesFolder as a path from the start folder, and JoinPath so that paths use the system separator and do not double one after a trailing separator. A held lock ends the run with its own exit code and one message. Any other failure gives NotTaken: the folder cannot be made, something other than this user's file sits at the lock's name, or the system refuses. In that case one line goes to stderr and the game goes on, because someone else's file must never stop it. Since the game can then run unlocked, whole-file writes still have to come out whole. The os temporary-file claiming is probably there so that one copy's cleanup of abandoned temporaries leaves another's in-progress write alone, which is worth a look. ResetGameFiles also gives the lock back.

Playback takes no lock and passes writes as false, which silences the read-only warning. On Windows, kSharedDataBesideBin makes InstalledDataFolder return "", and the "no data folder" message then names only the two places actually searched. The header comment on the search order needs the same note.

Tests should pin down several things. A second process must see HeldByAnotherCopy, and after UnlockWrittenFiles or a crash the next start must succeed. A directory or a foreign file at the lock's name must give NotTaken and a running game. Two different write folders must both lock. --replay must take nothing and print no read-only warning. JoinPath must handle an empty folder and a trailing separator. ResetGameFiles must free the lock.